The stats command of zelvanor-cli has to print the same output whatever locale the user runs it under. On a French or German desktop, a decimal comma or a dotted date format could leak into what stats prints: the mean, the dose rates, the date of the maximum, the distribution. Scripts and comparisons that read this output expect "." as the decimal point and the file's own "2024/03/15 08:01:00" date form. A regression test should hold stats to that. It should run the command under a comma locale and compare the result with the C-locale run.

The stats tests run the program only under the default environment. Nothing checks what happens when the process locale uses a decimal comma or a "." date separator. Other parts of the project are being made locale-independent. Number parsing and formatting get explicit "." helpers. GetMan10 moves to to_chars/from_chars. Chart label printf calls run under a classic-locale guard, and the scanner and firmware-version reading are tested under comma locales. The CLI stats output is the user-visible end of that chain, so it needs its own test. I want a test that runs stats end to end. A unit test on the formatter alone would miss a stray snprintf or a regional date setting picked up along the way.

The fixture file is chosen to exercise each risky path. Four records at 20, 31, 25 and 25 give a fractional mean of 25.25. The maximum falls at 08:01:00, so a date gets printed. The conf sets ConvSievert=0.00650, and with --unit sv the maximum becomes 0.2015 µSv/h, so a conversion factor is read and a dose is printed. --gauss adds the distribution. First I pin the C-locale output against the literal values, so the baseline itself is known to be right. Then I rerun under fr_FR.UTF-8 and de_DE.UTF-8 and require byte-identical output. I am assuming the fixture's run helper takes a locale argument for the child.

The edge case is a machine where those locales are not generated. The test checks with newlocale/freelocale and skips with a locale-gen hint instead of failing. A skip ends the whole test, so the C-locale assertions always run first. SCOPED_TRACE labels which locale failed. The helper is a small local function, like the one in the regional test, so the CLI test does not depend on that test's code.